The command-line toolbox keeps private copies of font-list and font rules that the editor also needs. Moving a font, copying a whole font, deciding which height limit a font's symbols carry, and testing whether a symbol pixel is ink each live inside the toolbox commands. The editor's undo must put fonts back and move them the same way. Each rule should have one shared definition in the font library, so the toolbox and the editor cannot drift apart. Toolbox output and behaviour should stay the same.

Today RunMove rotates the raw image.fonts array itself with std::rotate. It covers both directions, from < to and from > to, and it keeps a raw pointer to the moved font so SaveChanged can report it. CopyFont is a file-local helper in this toolbox file. RunSet prints the limit with its own ternary, GetHeight() == 1 ? GetHeightLimit() : 8. SymbolsInkedFrom reads symbol.data directly, indexing column * height + r / 8 and treating a clear bit as ink. Meanwhile FontImage::ClearSymbol and PasteSymbol spell the same limit rule a third way, as height > 1 ? 8 : limit. None of this is reachable from the editor, whose undo needs to reinsert and reorder fonts.

I am moving the rotate into a free MoveFont(image, from, to) next to the FontImage class. It keeps the same two rotate cases and adds a bounds check that returns false and leaves the list alone. RunMove already validates args.font and args.to before this point, so its result does not matter there. The moved pointer becomes a const Font* taken through FontAt. CopyFont goes into the font library unchanged. The limit rule becomes SymbolHeightLimit, written as > 1 ? 8 : limit. That matches the old == 1 form only for heights of at least 1, which should be the only heights a font has. In SymbolsInkedFrom I switch to the Symbol's own column count and ink test rather than decoding bits by hand. That keeps the "clear bit means ink" convention in one place. I should check that DrawableColumns agrees with width for every stored symbol, or the ink count could shift.

Tests should pin down MoveFont rotating in both directions and refusing an out-of-range place without changing anything. They should also cover InsertFont reusing a freed pool slot and filling the list to 16. The toolbox move, set and copy outputs should stay byte-for-byte the same.